When remotevarlo runs a lab (--lab), --web currently does nothing. Each board runs its session with no web console, there is no overview page of the boards, and the lab's metrics cannot be reached over HTTP. Someone who serves several boards from one lab file and wants to watch them in a browser has no way to do it. The wanted result: when --lab is given together with --web, the lab starts one web server at the given address. It honours the TLS certificate and key options and serves every board's console pages, a lab page listing the boards, and /metrics.

Today main sends any --lab run straight to lab::RunLab(cl) and ignores cl.Web. Only the single-session paths build a web front, through WebMaker, which parses the address, loads the default console font and calls web::StartWebConsole for one session. The lab side now offers a hook for this. LabOptions carries a LabFront pointer that Lab::Apply and the Lab destructor call with BoardStarted and BoardStopping. RunLab accepts a LabFrontMaker that receives LabServices, which supply metrics text, a check of the lab file's metrics token, and a board's last log lines. What remains is to build that maker in main and pass it in.

I keep the web code out of the lab module, the same way WebMaker and ControlMaker keep it out of the session runner. LabWebMaker returns an empty function when cl.Web is empty, so RunLab's default behaviour stays. Otherwise it returns a lambda that parses cl.Web with web::ParseWebAddress, copies WebTlsCert and WebTlsKey, forwards the three services, loads the font the same way WebMaker does, and calls web::StartLabWeb. I could have started a separate StartWebConsole for each board, but that means one port per board and no shared lab page or /metrics. A single server that learns about boards as they come and go fits the Feed split that the server code now has.

The LabFront adapter, LabWebFront, is thin. It owns the LabWeb. BoardStarted passes the entry's name, port, floppy and images together with the session to AddBoard. BoardStopping removes the board, and PagesWatching delegates. Ownership matters: LabOptions says the front outlives the Lab, and the destructor calls BoardStopping on each board before releasing it, so RunLab has to keep the returned unique_ptr alive past the Lab. That is worth a check. The lambda captures cl by reference, which is fine because cl lives in main for the whole run. If parsing or start-up fails, the lambda returns nullptr with the error filled in, and RunLab should then exit with status 1, as its comment now says.

Tests should cover these cases: no --web leaves the lab unchanged. A bad address makes RunLab exit with 1 and the reason. A board added by a SIGHUP reload shows up on the server, and a removed board disappears from it. A board restarted under the same name gets BoardStopping before its session goes and BoardStarted afterwards.